Reading a large business object tree from a record is slow and heavy on memory. Every child object, slot array, verb, locale and slot text is a separate heap allocation, and tearing the tree down frees each of them one at a time. Trees read from records should be able to keep their objects and texts in memory owned by the tree. Nothing observable may change: deleting any object, replacing slot values, duplicating, and applying deltas must behave as before, the object's size must stay the same, and callers' existing use of delete on objects must keep working.

At present, every piece of a BusinessObject comes from the heap and goes back the same way. makeInvalid uses new. attachSpec allocates values_ with new void*[count](). The verb and locale setters copy with dupText, and dupText needs a zero-terminated string. The destructor calls delete[] on the verb, info and locale. invalidate runs releaseSlot over every slot, and releaseValue hands slot texts to releaseSlotText. Each of these paths assumes new[] and delete[]. So a reader cannot place objects or texts in a block tied to the tree. It would need to change every release site, and so would any caller that deletes an object.

My plan is to mark an object with a byte in the padding after delta_. The byte holds kArenaObject when the object itself lives in tree memory and kArenaSlots when its slot array does. A static_assert on the object size guards the layout, since the public header must not grow. Every text release except the text slots freed in invalidate goes through a single function, releaseOwnedText. It skips null and BLANK_VALUE, and it skips any text that TreeArena says it owns. Everything else it frees with delete[]. Allocation goes through copyOwnedText, which uses the arena for arena objects and dupText otherwise. I also want a length-taking dupText and length-taking verb and locale setters, so the reader can copy bytes that are not zero-terminated. Checking ownsText on each pointer, rather than trusting the object's flag, matters. An arena object can still receive a heap text later, through setAppSpecificInfo (which still uses dupText) or through a caller writing into the slot array, and that text must still be freed.

Deletion is the hard part. External code calls delete on children, and BusObjArray deletes its elements. A class-level destroying operator delete catches all of these without touching any caller. For arena objects it hands off to TreeArena::destroy. For heap objects it reproduces ordinary delete: it takes dynamic_cast<void*> first, since a derived class's complete object may start somewhere else, then runs the virtual destructor and calls ::operator delete on that address. Overriding the destructor would not work, because the memory is freed after it returns. constructInvalid gives the reader placement construction. I still need to check that TreeArena::destroy runs the destructor and frees the block once its last object goes, as the header comment says.

invalidate keeps the rule that each slot is cleared before its value is released. It now looks up the arena once per object instead of once per slot, and it reads attrs[i] directly. Text slots are freed only when the arena does not own them, and object slots go to releaseValue, which now takes the owner. values_ is deleted only when kArenaSlots is clear, and afterwards the flag is cleared. setValues must also clear kArenaSlots, because the caller hands over a new void*[] that the object must free later. releaseSlot and every other caller of releaseValue have to pass the owner. I should search the project for other callers.

duplicate and appendCopies used storeTyped to fill arrays. storeTyped scans the array to see whether it already holds the child, which costs quadratic time on big arrays. A fresh copy can never already be there, so appendFreshChild skips that scan. It falls back to storeTyped when the slot is not an array or when the child is the object itself, and in that case it deletes a child that was refused. When the slot is unset or blank, it creates the BusObjArray from the child's spec.

Tests should cover several things. A heap tree should delete and duplicate exactly as it did before, and a derived class should be deleted through a base pointer. An arena tree should delete cleanly, both one child at a time and through the root. A heap text set on an arena object afterwards should be freed. setValues on an arena object should leave the caller's array to be deleted later. duplicate should preserve array order, the delta flag, and the rule that an empty array is not created. A verb stored from bytes without a terminator should read back with exactly the given length.